The 8086 encoder builds each instruction's bit pattern as plain text and finds its fields (mod, r/m, reg, w, y, data, addr, port, type, and the shift marker) by searching that text for field names. This makes which fields a template has depend on spelling inside the pattern, not on the template itself. It also creates and copies strings for every operand and every group of bits.

Field presence should come from the instruction table. Operand parsing should be case-insensitive without copying. Every instruction must still assemble to exactly the same bytes as it does now.

Right now `statement.pattern` is a `std::string` copied from the template row. `encodeStatement` and `encodeRegOrMem` ask `contains(pattern, "r/m")`, `contains(pattern, "data")`, `contains(pattern, ">><<")` and so on, then call `replaceAll` to put bits in. The caller checks `contains(s.pattern, "w")` to decide whether a pointer size is needed. At the end it strips spaces, uppercases the text, and turns W into the operand-size bit. Whether a field exists is inferred from letters in a string, so a single-letter name like "w" or "y" is only as reliable as the text around it. Separately, `encodeRegOrMem` makes an uppercased copy of the operand and resizes a `std::string` copy of the bracket contents. The local `binary` and `wordBits` helpers allocate a new string for every displacement, immediate, address and port.

I want the pattern to be an object that holds its text together with a mask of the fields the template row declares. `has(field)` reads the mask. `fill(field, bits)` replaces the field's name and clears its flag. The row therefore needs a `fields` value next to `bitPattern`, and `findTemplate` has to `assign` both. The finishing steps become `finish(word)`: remove spaces, uppercase, and set W. The REP case becomes `prepend`. Bits are written into a small fixed buffer instead of a newly built string. I could keep the string pattern and only swap the helpers, but that leaves field detection dependent on spelling, and that is the part that is fragile. I could also parse the pattern into positional slots, but the table is written as text with names, and substitution by name keeps the table readable and unchanged.

In `encodeRegOrMem` the operand stays a `string_view`. The register lookup returns its code and size in one call. The base forms hold the r/m value as a number, and the bracket contents are matched with `equalsIgnoreCase`. I need to check that `registerRef` accepts lowercase names, because the old path uppercased the operand before calling `registerSize`. The displacement bits go into the same buffer right after the 3-bit r/m value, so the r/m field still receives r/m plus displacement in one fill. The location counter now moves by an explicit `displacementBytes` rather than by bit-string length divided by 8.

There are several edge cases. A register code that is not a register comes back as the literal "reg". The old code left that text in place, and `fill` must keep the field flagged in that case so later checks see it the same way. The shift marker is filled with an empty string to delete it. INT 3 replaces the whole pattern with "11001100" and no fields. `[bp]` with no displacement still needs mod 01 and a zero byte. The 8-bit range is -0x80 through 0x7F inclusive, and a "-" displacement is taken only when there is no "+". The `BitText` buffer clamps digits to its capacity, so 3 bits plus a word displacement must fit in it.

Only the W field is checked for the pointer-size error, and `finish` replaces every remaining W. I have to confirm that every row's mask includes W wherever the pattern uses it. Otherwise the size check would silently stop firing.

Tests should compare bytes against the current output for these cases:
- register-to-register moves
- every base form in both register orders and in lowercase
- `[bp]`
- displacements of 7F, 80, and -80 and -81
- a word immediate of exactly 7F versus 80 on the sign-extended forms
- shifts by 1 and by CL, with a rejection for other counts
- memory shifts with and without a size
- direct addresses
- IN and OUT ports
- INT 3 versus INT 21
- a REP string instruction